The object list dialog offers an Edit button even when the main window has no property editors to open, so pressing it does nothing. It should be greyed out in that case. Separately, a first-time user should only count as first-time until the main window is first activated. After that, the first-use state should be cleared and saved with the other preferences, so it survives a restart.

In `showObjectList`, `MainWindow` builds an `ObjectListDialog` and always leaves its edit button enabled, whether or not `s.editorOpener` is set. Without an opener the button is dead. The simplest honest fix is to disable it from `bool(s.editorOpener)` right after the dialog is built. I prefer disabling to hiding because the dialog's layout stays the same and the user can still see that editing exists. That needs `QPushButton` included where `MainWindow` is implemented. The test harness's `Window` probably never sets an editor opener. So the existing object-list test, which already inspects the dialog through `objectListShown`, can also check that `editButton()` is disabled.

For first use, the harness constructor currently forces `FirstUseFlag` to false. I'll turn that into an explicit constructor parameter that defaults to false, so every existing test keeps its behaviour. A new test can then start with the flag set. It activates the window and waits for it with `QTest::qWaitForWindowActive`, using an ASSERT because some platforms refuse activation and the rest of the test would be meaningless. It then checks that `prefs.FirstUseFlag` is false and that the store, after `sync()`, holds 0 under "SOFTWARE/Veldrin 2.xx/FirstUseFlag". Checking the stored value matters because clearing only the in-memory flag would bring the first-use state back on the next launch. I still need to look at whether `MainWindow` already clears and saves the flag on activation, or whether that must be added.